After an items import finishes, the items table is read again to show what was stored. With a big table, that read takes long enough that the window stops repainting and looks frozen. The progress display should stay live until that final read is done.

Right now ImportItemsFromFile sets up a ScopeExit that calls module.RefrSqlQry on SQLQryItems however the import ends. That refresh runs Query::LoadRows, which loops over every row without giving the UI a turn, so a large table leaves the window unpainted. I'll give Query a WhileReading callback that LoadRows calls once every kRowsBetweenCalls rows. It only asks for a repaint, and the rows held so far stay untouched until the read ends. In the scope exit I set it to call progress(total, total), then clear it through a nested ScopeExit. Clearing it there means that even if the refresh throws, no later read of the query calls a callback that holds references to this function's locals.

Reporting done == total repeatedly has a catch. CancellableWork currently paints at once whenever done >= total, so every call would force a repaint, far more often than the screen needs. I'll make it show the end immediately only the first time and rate-limit any later end calls like any other. A test should check that the callback fires during a long LoadRows, that it is cleared afterward, and that repeated end calls are throttled.